Lines read from the memo field lose their non-breaking spaces: a line such as "1 K" that uses U+00A0 comes back with an ordinary space. A file loaded into the field and then saved is silently changed. The line list and the line count should keep the field's characters exactly as they are, still splitting on every kind of line break.

Today `TMemoLines::FieldLines` and `Count` both start from `memo_.toPlainText()`. That call turns every line break into '\n', which is why it was chosen. It also replaces U+00A0 with a plain space. So `Strings` and anything built on `FieldLines` return altered text, and a save writes back something different from what was loaded. I plan to read `document()->toRawText()` instead, which keeps U+00A0. Because it no longer normalises breaks, I have to map `QChar::ParagraphSeparator` and `QChar::LineSeparator` to `kLineEnd` myself. I'll put that in one small helper so both `FieldLines` and `Count` use the same text and the count cannot drift from the split. The existing rules stay as they are: drop a trailing empty piece, and count an unfinished last line. I'm not switching to undoing the space replacement after the fact, because that would wrongly turn real spaces into U+00A0.

For tests, I'll add a case whose text is "1\u00A0K\n" and expect the single line "1\u00A0K". The field's own `toPlainText` still shows a space. So the `afterAdding` expectation reads "1 K\nx\n\n", and the check made during an update has to compare against the text with U+00A0 replaced by a space.